Today every picture request shares a single bound. A picture host that never answers can take every place on the wire, and then the pictures from every other host wait behind it until those requests time out. Stalled pictures already leave portal requests alone. The wanted outcome goes further: one stalled host should hold at most its own share of picture places, so pictures from other hosts still get through. The test about stalled pictures has to match this.

At present HttpClient has a single picture bound, MaxPicturesInFlight, set to 6. The stalled-pictures test asks for three times that many pictures from one host that never answers. It then checks four things: MaxPicturesInFlight of them reach the wire, the picture manager holds no more replies than that, none of them fail, and a portal request still goes through at once. With only one number, the bound on a single host is the same as the bound on all pictures together. That is why one dead host can starve every other picture.

My plan is to give pictures two bounds in the header. MaxPicturesPerHost stays at 6, the number of connections Qt opens to one host. MaxPicturesInFlight becomes twice that and caps pictures overall. All the test's requests go to one host, so the number that reaches the wire is now the per-host bound, not the overall one. The test's wait, its count of requests to "stall", and both pictureReplies checks need to use MaxPicturesPerHost. It still asks for three times MaxPicturesInFlight, which is more than either bound. The test should also keep checking that none of the stalled pictures fail before the portal request is answered, and that the portal request is not held back. The scheduler probably needs a per-host count next to the overall one, and it should let a waiting picture go only when both counts have room. The comment above the test should speak of bounds in the plural and of the host's share.